Applying new standard monthly remuneration grades (標準報酬月額) across pay periods is not all-or-nothing today. If a later period fails to compute, the earlier periods have already been written, and the user only sees a list of calculation errors afterwards. Periods are also computed with settings and tables that may not match how that period's own calculation does it. The wanted behaviour: either every planned period changes or none does. When none does, a single error names the failing period.

Right now btApplyClick builds an OpenGradePeriod by hand. It holds the path, image, grade table, an unsaved flag, a recalc lambda and a save lambda. The dialog passes it to applyGradePlan together with a GradeApplyPlaces of folders and the clock. The apply function writes period by period and stops at the first failure, so earlier periods stay written. Calculation failures come back in calcErrors, which the dialog and the CLI each report separately. Because the function only sees folders, it has to rebuild tables and options itself, and that can drift from what Session::openPeriod and the session's calculation context use.

I'll have applyGradePlan take the Session itself: `company` for folders, settings and clock, plus the open session. It will open, change and compute every period in memory first, using worker sessions per file year, and write only when all of them succeed. The on-screen test for read-only, closed and matching period number moves inside the function. The dialog then only checks periodOpen, img and KikanNo <= 12. calcErrors goes away, so the dialog and CLI handle a single error message, and the CLI turns '\r' into newlines. Tests should check that a failure in a later period leaves every file unchanged and that the message names that period. They should also check that an on-screen period with unsaved edits is changed in memory but not saved.